Saving store visits from the import does not yet recalculate the tour group a visit belongs to. The save inserts the visit and, in a command-line save, marks its tour line. But the group's commissions are left as they were until someone recalculates the group by hand, so figures built from the saved group can be out of date. Each store visit the save inserts should trigger a recalculation of its group right after the insert and the mark. The test of the batch save's statement order should pin down exactly where that recalculation happens.

In ShopSave::saveVisits, when a visit for the pax is not there yet, the save calls insertVisit, then markTourLine if it runs from the command line, then advances sequence_. At that spot a comment promises the recalculation of the saved tour group with the group's key once the tour-group data module exists. Nothing is called there, so a batch save never recalculates anything. The main form gets a RecalcGroupCommissions method that takes the group key (tur, bolge, tarih, op, musTipi) and works through that data module without a screen. The call belongs where the comment sits: after the mark and before ++sequence_, once per inserted visit. When a visit already exists, or when an error is listed, there is no call.

The statement-order test in this file is where I want to pin this down. The recalculation sends many statements, and their exact text belongs to the tour module rather than to the save. Listing them one by one would tie this test to details it does not care about. Instead, recordSave treats every statement sent while tour::TurRezForm exists as part of a recalculation. It writes one "recalculation" entry for such a run and resets its flag as soon as an ordinary statement arrives. I infer that the recalculation probably keeps that reservation form alive while it runs. I still need to confirm this, because if the form lives longer, ordinary save statements would be swallowed into the entry. The test file therefore has to include the TurRezForm header.

One edge case: two recalculations with no statement between them would merge into a single entry. In the expected order that cannot happen, because each is followed by another visit's countVisits, by the next group's details or by the final xImport update. The header comment of the test must also say that each inserted visit's group is recalculated right after its insert and mark.

The expected list gains one "recalculation" after each markLine: two for T1's two inserted visits and one for T2's visit. It must not appear after the lock tests, the counts or the header insert. The sent mark and the ShopEnt deletion must still come last. The test should also go on showing that the sequence numbers are read once for T1 and not at all for T2. The recalculation's own reads are folded into its entry, so they cannot be mistaken for extra sequence reads.